The overview's "log data" menu entry (mnuform3) does not reliably follow the selected furnace. Its visibility is re-applied on every refresh of the overview, not only when a furnace is chosen, so the entry can be switched on or off by unrelated updates. It should appear when the user selects a furnace whose recording file exists, and disappear when they select one without such a file. The menu should then stay that way until the next selection. A regression test in the framed-overview test should pin this down.

Today FX_Menue::uebernehmen() copies the view state into the widgets and, at its end, calls d_.menue->set_visible(Menue::mnuform3, a_.Logdaten_sichtbar). uebernehmen() is the common "push state to widgets" step. It is called from anwenden() for every Bild_Auftrag and probably from other refresh paths such as the timers too. So the menu entry's visibility is rewritten every time, whether or not the log-data flag was just computed. If a_.Logdaten_sichtbar is stale or defaulted on a given pass, the entry flickers or ends up wrong.

The fix is to apply the menu visibility only when the order actually carries the log-data decision. I move the set_visible call out of uebernehmen() into anwenden(), guarded by auftrag.logdaten and a present d_.menue. I considered keeping the call in uebernehmen() behind a "dirty" flag. But the Bild_Auftrag already says what changed, so using its logdaten field is the narrower choice. It matches how trend_zurueck and trend_einrichten are handled there. I still need to confirm that selecting a furnace produces an order with logdaten set, and that Logdaten_sichtbar is computed from whether that furnace's Aufzeichnung_Datei exists.

For the test in F8ClosesAndReenablesTheMenuEntry, I create an empty file under testing::TempDir() with fopen/fclose. I assign it to welt.g.Aufzeichnung_Datei[1] and hide mnuform3 first so the starting state is known. Clicking OfenSelect_1 must select Ofen_Nr 2 and show the entry. Clicking OfenSelect_0 must hide it, which probably relies on index 0 having no existing file. I then click OfenSelect_1 again so the rest of the test runs in its previous state, and remove the temp file. This pins both directions of the toggle, not just a default.

This needs <cstdio> for the file handling. While here, I put <gtest/gtest.h> first and move the FX_Menue.h include into the project-include group. I also wrap the long PlainText EXPECT loop so it fits the line length.